Every test area keeps its own way of recording log output. The install tests match on a level and a message, the scanner tests compare preformatted strings with padded column separators, and neither records which channel a line was written to. So an install test can pass on a line written by some other part of the engine, and each new test area grows another recorder. I want one shared log capture for all tests. It should record the channel, level and message of each line, and it should be able to keep only one channel.

Today the install fixture holds an `InstallLog mLog`, and its records are `InstallTest::LogRecord` values of just a level and a message. Tests query it with `Has(level, message)`, `IndexOf(level, message)` and `StartingWith(prefix)`, and some compare the whole `Records()` vector. The scanner tests use a different recorder, `RecordedLog`, whose records are already-formatted strings beginning with `"| local    | "`. Two recorders do the same job with two shapes, and neither knows the channel. An install assertion such as "the last record is Exit installer thread" quietly assumes nothing else logged in between.

I'll add one `TestSupport::LogCapture` in its own header, with `TestSupport::LogRecord` holding channel, level and message. The install fixture constructs it as `LogCapture mLog{"install"}`, so it keeps only the install channel and stores whole records. That filter is what keeps the strict assertions meaningful. `mLog.Records().back()` being the exit record, and `IndexOf` of the exit being `Records().size() - 1`, only make sense if unrelated channels are excluded. The same holds for comparing the entire record vector in `DeletedFileNeedsANewDownloadWithoutMounting` and the mount-tool test.

For queries I'd rather pass a whole record than keep separate level and message arguments. So `Contains({"install", "error", ...})` and `IndexOf({...})` replace `Has` and the old `IndexOf`. The channel is written out at every call site even though the fixture already filters. It is a little repetitive, but each expectation then reads as the exact record it pins, and it compares the same way as the vector equality checks. Prefix counting becomes `Messages(prefix)`, which replaces `StartingWith`. The counts stay as they are: 6 for "Could not find .pkg in ..." in the shell-character test, and 1 for "Failed to mount " when the attach tool is missing.

The scanner tests move to the same capture, but they compare text, so the capture also needs `Lines()`. The line format there becomes `"local "` followed by level and message. The expected strings otherwise stay character for character. That includes the two spaces after "error" in the json parse failure line, because the message itself starts with a space. The `rfind(prefix, 0)` check on the last line keeps working on `Lines().back()`. That fixture constructs `LogCapture` without a channel, which probably means it takes everything. I need to confirm that the no-argument form captures all channels, as the scanner's "local" lines require.

Other pieces follow. The install fixture header that includes `InstallTestSupport.h`, the mount tests and the install thread tests switch to the new record type and query names. `InstallTest::LogRecord`, `InstallLog` and `RecordedLog` probably become unused and can be deleted once nothing refers to them; that needs a look across the test tree. The message texts must not change in any of these tests, typos included, because the strings are matched exactly. This is purely a test-harness change, and no production logging should move.

What the tests should pin down: records from other channels never appear in the install capture, so ordering and last-record checks stay exact. Whole-record equality covers channel, level and message. `Messages` counts by prefix only within the captured channel. The scanner's `Lines()` output matches the previous expectations apart from the shorter channel prefix. The install thread tests are timing sensitive, since `WaitFor` polls `Contains` while the thread logs. So the capture has to be safe to read while another thread writes, and I should check that the new class keeps whatever locking the old install recorder had.